The book's text details (title, author, narrator, year, genre and comment) are listed separately in several places. Each of the command-line options, the dialog fields, the tags read from the first input and the tags written to the joined file has its own copy. Adding a field means touching every one of them, and a missed spot only shows up as a quietly missing tag or option. We want one shared description of the book's fields that all of these use, plus a unit test that keeps each field's rows distinct and complete.

Today the metadata writer holds its own table that pairs ffmpeg keys with BookTags members (title to both title and album, artist to artist and album_artist, comment to comment and description, and so on). The front end builds its help and options separately. The book test spells out the tagged input's -metadata arguments by hand. None of these lists know about each other, and that is the cause of the drift risk. I'm moving to a row-per-field description in base/BookFields.h, with BookFields(), BookFieldByName() and BookFieldHelp(). Each BookFieldInfo row carries a name, a valueName, a pointer to the BookDetails member, an objectName and label for the dialog, readKeys, and writtenKeys. The writer, the CLI and the tests then loop over the rows.

For the unit test in the file-helpers suite, I want to pin down the invariants the consumers rely on. Across the rows, names, members, dialog object names and labels must be unique. No written tag key may be shared by two fields, or the writer would emit a key twice with different values. Each row needs at least one read key and one written key, because TheirTags uses readKeys.first(). Each row also needs a non-empty valueName and help text. BookFieldByName must return that exact row. I also want setting just that member to make BookDetails compare unequal to a default one, so a new member can't be left out of operator!=.

Two edge cases are worth fixing in the test. Lookup takes the bare name, so "--title" must not match. The cover is an option but not a text field, so "cover" must return nullptr. I'll include the BookFields header and register the new slot.